When the program runs from a read-only location such as a CD-ROM, the records window says nothing, and practice results are silently never kept. The window should tell the user this once per session when it opens. Erasing records should also stop discarding a run that another part of the program records between the erase's read and its save.

Today FormShow positions the window, clears memDetail and refills the lists, but it gives no sign that records cannot be written. When Program().OnCdRom is set, the user practises and later finds nothing saved. I want a single message the first time the window is shown in that state. For that I keep a per-window flag, m_toldNoRecords, so reopening the window does not nag. A static or global flag would also work, but the window object is the natural owner. Program state has to be included for this. The data folder is now chosen at startup and can differ from the current directory. So it is probably worth checking that OnCdRom is actually set from that choice.

btnEraseClick now loads the record file, erases sections and saves. Anything written to the file between the load and the save is lost. Putting the erase inside ProfileFile::update keeps the read, change and write under the file's lock. The callback returns whether anything was erased, which probably tells update whether to save. A row whose title starts with '0', or one outside m_reserve, is still skipped. Tests should check that the message appears once and only when OnCdRom is set, and that a record written during an erase survives it.